The benchmark source doesn't follow the project's formatting conventions. Two of its standard headers are out of alphabetical order, and the loops in the moving-load and multi-bridge benchmarks put their opening braces on the same line as the loop. The rest of the codebase puts them on their own line. Please bring this file in line with the house style so an automatic formatter leaves it unchanged and later diffs only show real changes. Benchmark behaviour must stay exactly the same.

The file includes a run of system headers that are nearly alphabetical but not quite. <ctime> comes before <cstdlib>, and <sys/mman.h> sits between <malloc.h> and <numeric>. That is probably what the project's formatter, with include sorting enabled, keeps flagging. The loops have the same kind of problem. The benchmark state loops in BM_MovingLoad_SixAxle_15_20_15, BM_MovingLoad_SixAxle_15_20_15_Unfactorised and RunRange open their brace on the loop line, as do the inner loops over positions and sets. The other brace style in the file seems to be Allman.

I'll reorder the headers only inside the first block: <cstdlib> before <ctime>, and <sys/mman.h> moved after <string>. The separate block that starts with <cstdio> stays as it is, because the formatter sorts each block on its own. Reordering standard headers is harmless here because none of them depends on the others' order. I'll move each loop's opening brace onto its own line, which matches the Allman style the formatter appears to enforce. I'd rather run the configured formatter over the file than hand-edit it toward some other style, so the result is exactly what CI checks for.

Nothing semantic changes. The loop bodies, the position counters and the SetThreadCount(1) call all stay the same. There's no new behaviour to test. The check is that the benchmarks still build and that running the formatter again produces no further changes. Other benchmark or source files may need the same pass, and I still need to look at those.